The resource cache frees the BSTR it gets from the part writer through its own ad-hoc unique_ptr with SysFreeString, while the rest of the filter already wraps system strings in a shared helper. That helper sits under printticket, though markup and watermark code use it too. It should live in a common place, and the cache should use it the same way everyone else does.

Today TakeWriterText takes a raw BSTR out of the getter and puts it in a std::unique_ptr<WCHAR, decltype(&SysFreeString)> so it is freed. Then it copies the text into the u16string, treating a null BSTR as an empty string. That is a second way of owning system strings next to CSysString, which the printticket, watermark and markup headers already include from printticket/sys_string.h. A markup file reaching into printticket for a general string wrapper is the wrong direction, so I am moving the header to common and pointing every includer at common/sys_string.h.

With the header moved, the cache can use CSysString: pass handedOut.Out() to the getter and assign from handedOut.Text(). That also drops the <memory> include. Text() has to give an empty string for a null BSTR, like the old ternary did; I still need to check that in the header. The string must be freed on the failure path as well. A test should cover a getter that fails, a getter that returns null, and a normal string, and show that each result and the returned HRESULT stay as they are now.